Callers can learn which alarm lamps are lit right now, but they cannot learn which alarm lamps a relay of a given type is able to light at all. Without that list, nobody can name every possible alarm of a relay type up front, for example to describe it to a subscriber or to lay it out in advance. The names given must match the captions already used for lit alarms.

Right now, litAlarmCaptions walks the constexpr table of alarm lamps in lamp order. For each lamp it asks lampLitByBit whether the lamp is lit and, if so, appends a caption. The caption is the group plus caption from lampCaption when namedWithGroup is set, and the bare caption from lampNames otherwise. That captioning sits inline in the loop. I want a second query over the same table that returns every lamp the type supports, each as its number and caption. lampLitByBit returns an optional, and I take an empty optional to mean the lamp has no bit for this type. So asking it with an empty StatusWords and checking has_value should tell me whether the type supports the lamp. I need to confirm that lampLitByBit's optional really does depend only on the type code and not on the words.

The new function will take the name alarmLamps, which the table already uses, so I rename the table to alarmLampTable. I also pull the captioning out into a shared helper so both functions produce identical text. The declaration needs the utility and QList headers. A test should check three things for a few type codes: that the list comes in lamp order, that it covers every lamp litAlarmCaptions can ever report, and that lamps 23 and 24 carry the group prefix. Type 6 is a good case, since its level sensors are listed only for that type.